The local search worker's sleep is set through a process-wide hook, and the local_walk timing tool depends on it, and on overriding the drive source, so that it can walk one folder without pausing. The hook is going away in favour of giving each walk its own sleep. local_walk must still walk exactly one given folder with no sleeps, and report entries examined, results and processor time, without changing any process-wide setting.

Today the tool replaces the drive source with a set whose only root and fence are the given tree, installs noSleep through setLocalSearchSleep, and times LocalSearchProc. I am removing setLocalSearchSleep and its atomic: LocalSearchProc will always pass realSleep, and anyone who wants another sleep builds a LocalWalk with it. Keeping a global hook for tools would leave state that every caller must remember to reset, as the sleep-count test does with nullptr today.

So the tool builds its own SearchHandle and a LocalWalk with fences holding just the tree, the tree as root, and noSleep, and then calls SearchFolder on the tree. With no LocalSearchProc call it no longer needs the drive override or the Drives.h include. The walk needs the term in composed wide form, as the worker makes it. The worker gets that from the handle's ANSI term; the tool can compose the UTF-8 argument directly with toNfc and fromUtf8. For a term that converts to the ANSI code page and back this should give the same text.

One difference to check: LocalSearchProc calls handle.finish() after its walks, while SearchFolder alone does not. The counts the tool prints come from the poster, so this probably does not matter, but the rest of main still needs a look. The timed part also becomes narrower: only the walk, without term conversion or drive enumeration. The sleep-count test should pass countSleep straight into its own walk and still pin down one sleep per listing and one per entry.